The hash for a prepared node key is built by hand, with an ad-hoc mixing sequence and a local helper that turns parameter values into hash words. Anything else that has to hash a node the same way must copy this sequence exactly, and a small divergence would quietly break deduplication lookups. The key-hashing recipe should live in one shared place that every caller uses, so that a prepared key and an equivalent stored node always hash the same. Existing hash values must not change.

Right now `PreparedKey::finish` seeds a `KeyedMixer` with `kind + 1` and feeds it words in a fixed order. First come the name text hash when the kind is named. For descriptor kinds it adds five descriptor text hashes, a 0/1 flag for the preprocessing ref, and that ref's hash when present. Then it adds the input count and each input id. Last come either member groups (count, per-group name hash and argc, then each ref packed as kind shifted left by 62 xor index) or plain params. For each param it mixes the name hash, then the kind, then a value word from `value_word`: canonical bits for floats, the string's text hash for strings, raw bits for everything else. To get there it builds a throwaway `ParamRef` just to call the helper. It closes with `mix(0)` and `hash32()`.

The trouble is that this recipe is private to one function. Any other code that hashes an existing node for the same lookup has to reproduce it word for word, and nothing makes the two agree. The `ParamRef` wrapper is also awkward. I will use a `KeyHasher` that owns the seeding, the value-word rules, the input framing and the finalisation. `finish` then says which parts go in and does not say how each is encoded. I keep the walk through `text_hashes` in `finish`, because the order in which texts are consumed is tied to how this struct lays them out. A hasher with one call per part also fits callers that store their data differently.

The order of operations matters. In the param branch I read the name hash into a local before calling `add_param`, so `t++` for the name always happens before the conditional `t++` for a string value. Written inline as arguments, the order of the two reads would not be fixed. `add_param` has to keep the old order of name, kind, then value word. `add_inputs` has to keep count-then-ids. `end` has to keep the trailing 0 before `hash32`, and the constructor has to keep the `kind + 1` seed. If any of these shifts, the hashes change.

`value_word` goes away here, and I still need to check for other copies of the recipe and move them onto the same hasher. A test should show that `finish` gives the same hashes as before for named, descriptor (with and without a preprocessing ref), member and param kinds. The param cases should cover float canonicalisation (for example -0.0 against 0.0, if `canonical_bits` folds those) and string values. It should also check that a prepared key and its stored node hash equal.